The console display always builds a fixed 80 x 50 cell grid. A terminal that could show more cells, or a grid that keeps the picture's shape, gets nothing from that. The display should use whatever grid the console shows, and fall back to 80 x 50 when the console gives none.

Today console_create_buffers sizes the characters and attributes arrays as DISPLAY_GRID_COLUMNS times DISPLAY_GRID_ROWS. It copies those same constants into columns, rows and the view size. The header says the same thing: the grid is 80 x 50 while the arrays exist. The console driver now has a grid query, platform_console_grid. The headless driver answers it with the literal grid from the settings, or else the design size. So I ask the console which grid it wants and allocate that many cells.

I seed the query with 80 x 50. If the reported size is below 1 or above CONSOLE_MAX_COLUMNS or CONSOLE_MAX_ROWS, I fall back to 80 x 50 rather than fail. The header comments need rewording, because the grid is no longer fixed. Anything that still assumes an 80-column stride probably needs a look. A test should cover an allocation at a non-default grid and the fallback for an out-of-range one.